The background show checker can show findings for a document that has already been edited. If the show changes while a check is running, the outdated results still reach the user. Findings should only appear for the current document, so that stale warnings never mislead.

Today ShowChecker runs one check at a time on a worker thread. A Schedule during a check restarts the debounce timer. When that timer fires while a check is running, Start only sets again_. Finished then restarts the check when again_ is set, and emits nothing. The problem is the case where the timer has not fired yet when the check ends. again_ is still false, so Finished emits the old findings for a document that has already changed. A single flag set in Start cannot see edits that are still inside their debounce window.

So I count documents instead. Schedule increments scheduled_, and Start records that count in checking_. In Finished, any mismatch means the findings are stale, and they are dropped. The newer document is then started at once if its timer has already run out; otherwise the timer starts it. I also add Checking(), which is true while running_ is set, so callers and tests can see whether a check is running. A test should schedule a document, edit it during a check, and confirm that only the latest document's findings arrive.